The single-instance test file does not match the project's formatting rules. Its first include is the hand-over header instead of the header of the class it tests. The trailing comments on the raw-record lines in the malformed-records test use a hand-made column that the formatter would change. Make the file pass the formatter untouched so style checks stay quiet and later edits to it do not pick up unrelated reformatting.

The test for CSingleInstance opens with "shell/HandOver.h" and only then "shell/ui/SingleInstance.h". The usual rule, which the project's formatter probably follows, puts the header of the unit under test first, so that a missing include in SingleInstance.h shows up here. Swapping the two lines is enough. HandOver.h is still needed, probably for the hand-over limits the test exercises, so it stays. The other includes stay where they are.

In MalformedAndOverlongRecordsAreIgnored, the SendRaw calls carry end-of-line comments ("a copied face", "too short", "too long", "no end at all", "the only good one"). They were padded out by hand. The formatter aligns consecutive trailing comments with as little padding as it can, and the "garbage" call between them ends the first run, so the last comment gets its own single space. I apply exactly that spacing and change no byte strings, sizes or expectations, so the test still checks that only the 20-'b' record gets through. Nothing else has to change. A formatter check on this file should come back clean, and the existing test should pass as before.